Columns of CLR types such as geography or hierarchyid in SQL Server tables get no usable Oracle column type when a table is converted. Their values do not arrive. The converter needs to recognise these columns from the source catalogue and give them a binary target column, so that the data is carried over.

The converter chooses the Oracle type from the type name that the column catalogue returns as fieldtyle. A CLR type's name (geography, hierarchyid, or a user type) is not one that the mapping knows. What marks these columns is the system type id beneath them, systypes.xtype. So the catalogue query gains an f_xtype=b.xtype column, and oracleTypeText takes that id and maps the CLR id to BLOB before it matches on names. The join to systypes is a left join, so the id can be null. The caller then treats a null as 0.

This file is the in-process server that answers the catalogue query. It has to return the same extra column, declared nullable tinyint, and fill it from column.type.xtype so the answers match on both paths. The wire test should pin the new column name in the result header. It should also check one known id, such as 106 for the decimal column.